The picker wheel can only be turned with the mouse wheel, by tapping a row above or below the band, or from code. A finger drag on it does nothing useful. The wheel should follow a drag and settle on the row nearest the band when the finger lifts, as a touch picker is expected to.

Today PickerView draws rows at whole-row offsets around m_selected, so it cannot show a position between rows. It handles press and release through m_touch, but it has no handler for mouse moves. A press that turns into a drag probably falls through to whatever sits underneath, such as a list or sheet, and scrolls that instead of the wheel. So the view has to claim the move once m_touch.move reports the press is no longer a tap. From then on it keeps a fractional m_dragPosition measured from the press point in units of m_rowHeight, clamped to the first and last row. draw() must lay out rows relative to that real position. It should also reach one row further out so that rows partly in view are not dropped.

On release I round to the nearest row. I call turnToRow only when that row differs from the current one, so the handler fires only on a real change. Otherwise I just repaint to snap back into place. The press has to reset m_dragging. A drag must not start when nothing is selected.

Tests should cover these cases:
- dragging more than half a row selects the neighbouring row and runs the handler
- a short drag snaps back without running it
- dragging past either end clamps to the first or last row
- a plain tap still turns one row